The timed transfers (FSEQ send, receive-all, and probably others) each repeat the same steps to show and tear down their progress window: windows off, thru cut, dialog made and shown, then timer stopped, thru restored, dialog dropped. These copies can drift apart, so they should share one definition.

Today FSEQTimerTimer, at step 0, calls windowsOff and DisconnectThru, builds a TDataBulkDump on window_, sets "Now Sending FSEQ Data!" and shows it. At step 10 it disables the timer, calls ReconnectThru and resets DataBulkDump before endTransfer. AllRcvTimerTimer does nearly the same at its start, but it calls DisconnectThru only after the dialog is up. That ordering gap is exactly the kind of drift I want gone. I'll give TMainForm a private openProgress(text) and closeProgress(timer) next to the other transfer helpers. Both timers then call them. Because the closing steps hold the timer, they take the ui::Timer by reference and don't look it up again.

The order inside openProgress becomes windowsOff, DisconnectThru, then the dialog. That matches the FSEQ path and moves the receive-all disconnect ahead of the dialog, which I expect is harmless, though I'll check it. The advance steps from 1 to 9 keep using DataBulkDump directly. A test should confirm that step 0 leaves the dialog shown with thru cut, and that step 10 leaves the timer disabled, thru reconnected and DataBulkDump null before endTransfer runs.